Repainting a narrow strip of the timeline to the right of the label names, such as the area around a moving cursor or a changed segment, still redraws every row's name column. That means the grey fill, the elided name text, the bold key letter, the colour swatch and the grip dots are all drawn again, even though none of it is visible in the area being updated. This is wasted work on frequent small updates. Partial repaints that do not reach the name column should leave it alone. Full repaints should look exactly as they do now.

Right now `paintLabelNames` fills the row background bands and then always paints the name column. That covers the gray rect from x 0 to `m_nameColumnWidth`, the elided name inside `nameRect()`, the key drawn in a bold font with its save/restore, the colour swatch, and the grip dots down the row. `paintEvent` sets the painter's clip to the label area, but that only throws pixels away. The elision, the font change and the per-dot fills still run for every row that intersects the exposed region.

The row painter already has `m_exposedRect`. The widget sets it only around `paintSegments` and clears it after each row, so during `paintLabelNames` it is always invalid. I plan to set the exposed rect on all selected rows before painting names, and to reset it to an empty `QRect()` only after the segments are done. Then I can wrap the whole name-column block in one test: paint it if the rect is invalid or its left edge is less than `m_nameColumnWidth`. I choose the left edge alone rather than intersecting each sub-rect, because everything in the column lives between x 0 and the column width. An exposed region that starts exactly at `m_nameColumnWidth` therefore misses the column entirely. An invalid rect means "paint everything", so any caller that never sets one keeps today's output. The sub-row background fills stay outside the test, and so does the past-media-end handling that follows.

The label ruler repaints the same way, so `paintLabelRuler` gets an exposed-rect parameter and passes it on to `m_ruler.paint`. I still need to confirm that the ruler's `paint` accepts and uses that third argument. The second ruler call, in the controls overlay, has no local `exposed`, so it gets `event->rect()`. The header declaration needs the new signature.

A test should run `paintLabelNames` on a row whose exposed rect begins at `m_nameColumnWidth`, and check that pixels in the name column keep their prior contents. Rects that start inside the column, and invalid rects, should give the same image as before. It should also check that after `paintEvent` every row's exposed rect is reset to invalid, so later paints are not wrongly trimmed.